Several things go wrong around the query form's conditions and date fields. The Excel export items stay enabled on the result page even when there are no rows to export. When the extra condition text is built, user values that contain " and " get rewritten, year-month ranges reach the server unconverted, and a list condition loses its first value. An invalid date such as a non-existent day slips past both the field exit check and the conversion, because the conversion answers "0" instead of empty. Replacing the date controls also wipes their original enter and exit handlers instead of restoring them.

Today `BuildConditionText` threads one `where` string through every control. Range and list panels hand it to `AddRangeCondition` and `AddInCondition`, while check boxes, combos and edits append to it with a "Where " prefix and " AND ". At the end the prefix is stripped and `StringReplaceAll` turns every " and " into " AND ". That replacement is meant to normalise joiners, but it also reaches into quoted values, so a user searching for "Salt and Pepper" gets "Salt AND Pepper". I will collect each control's condition on its own in a vector, trim it, skip it if empty, and join with " AND " myself. Then nothing rewrites the user's text and the "Where" stripping goes away. The range and list branches get a local `where` for the helper's sake. I expect the helpers fill `condition` through its parameter, so the common push at the loop's end picks them up. I still need to check that they do.

Date handling has a shared cause. `DateTextToDate8` does not answer empty for bad input. It answers "0" when the text lacks three positive parts, and it does not promise the day exists. So `serverDate`'s `date8.empty()` test and `DateFieldExit`'s identical test never catch an invalid date. Both should ask `IsValidDate8` instead. With that, `serverDate` falls back to the raw text, and the exit handler shows message "000005" and refocuses. In the range branch only `vt_Date` was converted. Value type 5, `vt_OtherMask`, holds year-months and also has to go to the server as YYYYMMDD, so it gets the yearMonth path that appends the separator and "01" before converting.

The list branch builds its variant array from index 0, but the in-condition reads values from position 1, so the first caption is dropped. I will seed the vector with an empty `Variant()` placeholder. That makes the old `!list.empty()` guard always true, so I drop it and call `AddInCondition` unconditionally. A panel with no items then passes only the placeholder. I need to confirm `AddInCondition` yields no condition in that case, or else an empty IN clause reaches the server.

`SetDateControls` resets the previous controls' `OnEnter` and `OnExit` to empty, though its comment says they get their own handlers back. `SavedDateEvents` only keeps names, not the handlers. I will add a member map keyed by upper-cased control name, declared in the header with `<map>` included. It holds the pair of handlers captured just before `OnDateFieldEnter` and `OnDateFieldExit` are installed. On the next call each old control gets its saved pair back, or an empty `TNotifyEvent` if none was saved, and then the map is cleared. Upper-casing matches the case-insensitive `FindComponent` lookup, so a list written in different case still finds its entry.

In `pgBodyChange` the two Excel items follow only whether the result page is showing. They should also require `m->cdsBody` to be active and non-empty, with a null check on `m`. Whether other events, such as a query finishing, re-run this enabling probably needs a look.

Tests should pin down six things. An edit value containing " and " survives unchanged, and several conditions join with single " AND "s and no "Where". A year-month range becomes YYYYMM01 bounds. A list panel's first item appears in the IN clause. Leaving a field holding a date like 20230230 raises "000005". Calling `SetDateControls` twice restores the first control's own handlers. The export items should stay disabled on an empty result.